The terminal test helper always runs the CLI on a pseudo-terminal of unknown size. So no test covers progress lines being cut to the terminal's width. Tests need to run it on a terminal of a given column count, and that truncation needs to be checked.

Today CliUser::runOnTerminal wraps the shell command for the arguments in script(1) with --quiet, --return and --command, writing to /dev/null. Nothing sets the pseudo-terminal's size, so the program sees whatever the pty reports. That lets me assert the in-place redraw sequences but not the width cut. ProgressRenderer::redraw trims lines to fewer code units than m_columns, and it is getting a helper that avoids splitting a surrogate pair.

I'll add a columns parameter, defaulting to 0 in the header so existing callers keep the current behaviour. When it is positive I prefix the command with "stty cols N; " inside the script session, so the pty has that width before the CLI starts. This is simpler than resizing from outside. The download test should run with 0 and 24 columns. With 24 it should check that every drawn row is shorter than 24 and that the final "Completed" line appears cut to 23 units. With 0 it should find that line whole.